The CLI tests have no realistic multi-year price history to work with. Only a single day of screening rows exists. The new backtest and batch commands need a real daily series for one stock, spread across the yearly tables, so their simulation output can be checked against known data.

Today the test support header offers only the market seed, which inserts a handful of rows on 2006/05/15. A backtest has to walk a period of days, and it reads from the per-year daily tables (the names look like STK_DAILY_TSE_ followed by the year). So the tests need a stock with many consecutive days that cross a year boundary. I'd rather not hand-write hundreds of rows. The repository already has a real GOOG CSV in the data folder, so I'll read it once through readTextLines, cache it in a static, turn its dashes into slashes, and expose it so tests can compute expected values from the same source. I'll seed it as stock 6501 of market 11.

I'll keep only 2005 and 2006. That is enough to cross a year, and the first yearly table is 2005's. The inserts are grouped into one batch per table. The header row is skipped, and a failed read throws. The stock code needs a shared constant so tests can pass it as --code. Tests should pin the first and last seeded dates and check that backtest output matches the series.